In the characteristic-curve window, choosing "Neu" while the current curve has unsaved changes brings up a warning. Answering "Ja" there gives no way to actually save. No save dialog appears, and the old curve just stays. "Ja" should let the user save the curve under a file name and then start a new one. Cancelling that save dialog should keep the current curve untouched.

Today, answering "Ja" to the "Warnung" pop-up on KENNLI_DATEI_NEU shows only that one pop-up. sgKennlXAnsichtMin stays at 500 and sgKennlGeaendert stays 1. So the curve is neither saved nor replaced, and the user is stuck with unsaved changes. My guess is that the "Ja" branch never calls the file-selection save flow, or calls a save that cannot succeed without a path. The fix is to send "Ja" through the same "Kennlinie speichern" file dialog that an explicit save uses. After that, the code should check sgKennlGeaendert and create the new curve only if the flag has been cleared. I prefer that to starting the new curve no matter what, because a cancelled or failed dialog would then throw the user's work away with no further warning.

The edge cases are a cancelled dialog and a dialog that is confirmed with a real path. On cancel there must be two pop-ups in total: the warning plus the file selector. The view range and the flag stay as they were. On a confirmed save, the file has to exist at the chosen path under the fixture's verzeichnis_. The view minimum must be back at 0 and the flag at 0. The test then sets the modified state again so the following "Nein" case still starts from a dirty curve. Checking that the file exists needs the filesystem header.